Several light and sky test files each define their own copy of a white Lambert BRDFSampler. The copies have drifted: some take a normal, one is fixed to +z, one reads the context's normal, and some ignore the eval flags. The IES light test here should use one shared test surface, so the tests measure lighting against the same reference.

This file's anonymous namespace declares a Lambert that returns light times max(0, dir.z). It has no normal member and ignores the flags passed to eval. The sun, sun-sky, shadow-ray, second IES and texture-light tests each carry a near copy. One takes its normal through a constructor, one reads rc.normal, and two return zero unless EVAL_DIFFUSE is set. I am replacing all of them with one TestLambert in a platform/kelocore header. It will keep a public normal n, have a constructor from a Vector, and presumably a default that faces +z. Having one copy means a change to the BRDFSampler interface touches a single place.

The fixed +z surface here needs a close look. Unless the Scene constructor sets lambert.n, the shared default has to be +z, or these expectations move. The shared eval also has to choose one flag behaviour. If it honours EVAL_DIFFUSE, any call in this file that passes no diffuse flag now gets black, so I need to check the flags the IES light passes. The texture-light test must now set lambert.n alongside rc.normal. The existing numeric expectations are the check: they should pass unchanged.